On Linux, the power and battery service does more work than it needs to on every poll. The sysfs power-supply directory is listed again on every read, even though udev already reports when supplies appear or disappear. Low-power mode is read through a flag object private to this service, so other parts of the app keep separate state for the same setting. I want the supply list re-read only when udev reports a change, with a fallback to re-reading on every poll when udev events are unavailable. I also want one low-power-mode source that the whole process shares.

Today linuxPowerBatteryPlatform builds a SysfsPowerSourceProvider from the sysfs root alone, so the provider probably enumerates the power-supply directory itself on each read. Separately, p.monitor is a PowerSourceEventMonitor fed by openUdevPowerSupplyEvents and posting to the main thread, but nothing links those events to the provider. A change notification does not tell the provider anything, and a quiet period does not let it skip work. Low-power mode comes from a LowPowerModeFlag built here over sysfs and openSystemBus, guarded by a mutex private to this lambda. Any other consumer of that setting would build its own flag and its own bus connection.

For the supply list, I'll put the enumeration into a shared PowerSupplySet that both the provider and the monitor can reach. The provider takes it in its constructor, and a thin SupplySetMonitor wraps the existing udev monitor. When udev fires, the wrapper calls supplies->changed() before forwarding to the original onChange. That order is deliberate: the invalidation must happen before any re-read the callback triggers, or the first read after a hotplug could return a stale list. I could have taught PowerSourceEventMonitor itself about the supply set. But that class is generic over an event opener and a poster, and the wrapper keeps it that way. The wrapper lives in an anonymous namespace because nothing outside this file needs it.

The important edge case is udev being unavailable, for example in a container or when the socket fails to open. start returns whether watching actually began, and the wrapper passes that to setWatched. The set should only trust its cached list when watched is true and otherwise go on listing every time. The return value goes back to the caller unchanged, so whatever already reacts to a failed start keeps doing so. The lambda captures supplies by shared_ptr rather than this, so a late event cannot touch a destroyed wrapper. PowerSupplySet's changed and setWatched probably need their own locking, because changed runs in the udev callback path while reads may run elsewhere. I still need to check which thread each side runs on.

For low power, linuxPowerBatteryPlatform now takes a std::shared_ptr<WatchedLowPowerMode>, and PowerBatteryService::shared passes WatchedLowPowerMode::shared(). The local flag and its mutex go away. The lambda just calls isEnabled, so thread-safety becomes the responsibility of WatchedLowPowerMode. Any other caller of linuxPowerBatteryPlatform, such as tests or tools, has to be updated for the new parameter. SysfsPowerSourceProvider's constructor signature changes too, along with its tests.

Tests should cover several things. With a fake event source that reports success, reads after start should not re-enumerate until an event fires. After an event, the next read should see a newly added supply. With a source whose start fails, every read should reflect the directory as it is on disk. Firing an event should call changed before the forwarded onChange. Finally, the platform's isLowPowerModeEnabled should report whatever the injected WatchedLowPowerMode says.